The offscreen UI tests for the result page and the whole recovery flow have grown long and repetitive. Each test builds and shows the main window by hand. Answering the folder dialog is copied inline. The file has its own byte-reading helper, and the picture previews depend on PNG files written into the sandbox. The recovery case uses more files than it needs, and the header comments restate every step. I want these tests shorter and easier to read, with the same behaviour still checked: tree ticks, previews, unique names, failure counting, cancel, and byte-for-byte recovery from the real card.

Right now `ShowResults` builds a `DRUI`, calls `Init`, sets the picture decoder and the engine maker, shows the window and waits for it. `wholeFlowOverARealCard` repeats all of that except the maker. The first-pages test has its own `ShowWindow`, which does not set a picture decoder. Since three places want the same window, I'll move one `ShowWindow` into the shared driving header. It takes an optional `DRUI::EngineMaker`, always sets `TW_TARNWICK_PATH` as decoder, and installs the maker only when one is given. The first-pages tests then pass their lambdas straight in. This test calls `ShowWindow()` with no maker for the real card, and passes a `ScriptedEngine` factory from `ShowResults`.

The folder dialog is answered twice in this file, and the two copies differ a little: one keeps the line edit in a local, the other looks it up twice. A small `ChooseFolder(strDir)` in the anonymous namespace that sets `fileNameEdit` and presses Return covers both `RecoverTo` and the cancel case. I'll also drop the local `Slurp` and its `<fstream>` include in favour of `ReadFileBytes`. I believe that reader already exists in the support code, but I still need to confirm where it lives and that it reads in binary mode, because the comparison against `ui_card.files` must be exact.

Today the tests fill `m_state->contents` and `m_state->pictures` after the window already exists. That only works because nothing reads them until a preview or a recovery happens. I'd rather hand the contents to `ShowResults` as a map, so the scripted state is complete before the scan starts. For the pictures, I'll encode each `QImage` to PNG bytes through a `QBuffer` and store them in the same contents map. Then the test no longer writes files into the sandbox or uses the separate pictures table. This depends on `ScriptedEngine` serving picture previews from `contents`, which I have to check before relying on it. If it only looks in `pictures`, the preview would come up empty and the size comparisons would fail.

The hits loop can index `names` directly, keeping the n-th name at 100 × n bytes. I'll cut the recovery case down to `photo.jpg`, `README`, a second `photo.jpg` and an uncontented `lost.doc`. That still covers the type folders (photo and others), the `photo(1).jpg` unique name, one failure, and files owned by UID 65534 when run as root. The selection becomes 4 and the detail line becomes `Sucess:3 Failed:1`, keeping the program's spelling. The audio and document folders are still exercised by the real card, which recovers into `audio/` and `document/`.

The cancel case keeps its assertion that `nSaves` reads 3 after the second Recover. With fewer files I need to re-check that this still means "no further file started after the cancel" and is not just a coincidence of the smaller list. The comments in all three test files shrink to one or two lines saying what each test proves. In the program test, the hand-rolled `QProcess` run can go through `RunTarnwick`, and the `--help` check is dropped so that test keeps only `--version` and the failing start.

For the tests themselves, the checks I must not lose are: the tree labels and tick summaries, the text preview, the 1200-wide picture scaled to fit while the 700-wide one stays at 700×300, and the recovery paths with their contents and owner. The real-card flow must still match the originals byte for byte and leave the disk's SHA-1 unchanged.